The emulator's wait-loop shortcut only recognises a narrow kind of idle loop. It assumes every forward branch in the body is not taken, gives up on loops closed by a JMP rather than a backward branch, and refuses bodies of more than a dozen or so instructions or idle periods beyond a small limit. Common polling loops that skip a JSR, branch over a few NOPs, or spin through a longer body therefore run instruction by instruction, or are costed along the wrong path. These loops should be recognised and skipped, with the cycles charged exactly as running them would charge.

Today wait_loop remembers the head, branch and CPU state from the last pass. When the same loop comes round again, it calls loop_shape, which walks [head, branch) with every forward branch taken as not taken and returns a kind, a cost and whether the body reads status. For a read-only loop whose whole state matches, cyc is cut down by whole periods and, unless the body reads status, an IdleCandidate is recorded. For a counting loop, A, V and C plus the other index register must match before the counter is stepped. The problems are that the walk takes one fixed path, that kMaxLoopSteps is 12, that kMaxIdlePeriod is 64, and that only a backward branch can close the loop.

The key fact is that the period is already measured: it is the cycles between two arrivals at the branch, so period minus back is what one iteration actually cost. Rather than guessing which forward branches are taken, I pass that figure to loop_shape as want and let it find the path through the forward branches that costs exactly that much. A BEQ over two NOPs costs 9 not taken but 6 taken, so the measured 6 picks the taken path. When no want is known (a negative value, which is the default so the test and other callers keep working), the first path is used, with forward branches not taken first. If no path matches, the cost of some other path comes back, and the caller's own checks have to deal with it. Simulating the flags to decide each branch would be the other choice the code hints at, but the measurement is cheaper and already agrees with what actually ran. loop_shape also has to accept a JMP as the closer, so a loop like LDA; CMP; BNE +3; JMP counts as a wait. I raise kMaxLoopSteps to 34 and kMaxIdlePeriod to 128 so that longer bodies, such as one LDA followed by twenty NOPs, fit.

Because loop_shape now depends on the period, a bogus period becomes dangerous. If A, V or C differ between the two arrivals, the iteration did not simply repeat. A period taken from such a pass could find no matching path, give NotALoop, and wrongly fill RefusedHead/RefusedBranch. So I move the A, V and C comparison in front of the decode, for every kind. A wait never changes them, so this check refuses nothing that is real. The counting branch then only needs to compare the other index register.

IdleCandidate gains cost, so that whoever uses the candidate later gets the body's cycles along the path actually taken. Re-deriving them with the default path would give the wrong answer for taken-branch loops. The code that consumes the candidate probably needs a look so it uses this stored figure.

The tests should pin down loop_shape's cost with a want for a branch over a JSR (9) and a taken branch over NOPs (6), a JMP-closed loop (7), and the twenty-NOP body (43), with the harness locating a JMP closer. The run tests should check that charged waits on these same loops end exactly where running them would.